The study history keeps the grades of questions that are no longer in the library, and nothing ever removes them, so the history only grows. Users want a command-line `compact FILE` command that drops those questions and all their grades, reports how many it dropped, and leaves the grades of questions still in the library alone.

Today the program keeps history rows for questions it cannot match to the library, because the file might come back as it was. That is why opening such a history only reports an unmatched count. There is no way to clear those rows once they really are obsolete. I am adding a `compact` command to the tool. It loads FILE into a LibraryTree, opens a StudyHistory against that tree and calls its compact method, which probably still needs writing or checking. It then prints "N question(s) no longer in the library dropped from PATH". If there is no history file, it says so and exits 0. I am making this an explicit command and not doing it automatically on open, so an unsaved or temporarily changed file cannot lose its grades.

The test in HistoryTest extends the existing grade test. It grades Arizona, removes Alabama from the tree, saves the file and runs compact. Compact should exit 0, report 1 dropped question and leave only Arizona's single grade row. A second compact should report 0, which pins down that compacting twice is harmless. The help text also needs the new command's entry.